The analysis window gets course data by running its own SQL against the course database. Its course page looks up a course key by name with a free helper and builds a throwaway CourseStore for each lookup, and it reads the supplied-set texts and course matching the same ad hoc way. Course queries should live with the course data layer, so there is one place that knows how a name resolves to a course and how the course set is matched.

Right now AnalysisCoursePage::showCourse calls courseKeyByName(m_db, name) and then CourseStore(m_db).course(*key), so name lookup lives outside CourseStore. I want CourseStore to answer three more questions. keyByName gives the first course, in CourseOrder, whose trimmed ProName equals the trimmed name. suppliedTextsByName gives that same course's ProData plus ProMed1..3 and ProHel1..5. match simply forwards to matchCourseSet. Both name lookups use the same WHERE, the same CourseOrder and LIMIT 1, so they always pick the same row even when names repeat. Both trim on each side, so stray blanks in stored names still match. If the query fails or finds no row, they return nullopt.

The eight texts go into a SuppliedCourseTexts array, with medicine(k) and health(k) accessors so callers don't count column offsets. The course page then holds a store and checks m_store instead of m_db.isOpen(). Other users of courseKeyByName in the analysis code probably need moving too. A test should pin down the trimming, which duplicate wins, and nullopt for an unknown name.